When a chosen drive cannot be opened for the update, the run result file only records it as failed with a result code. Deployment tools cannot tell why. They should see a readable reason, especially when another program holds the drive or its disc is mounted, so the fix is clear.

Today each DriveResult carries an outcome, an optional resultCode and an optional verified flag. A drive whose update could not open it ends up as kFailed, and nothing says that the open was the problem or which system error caused it. The code is too coarse for that. I want a free-text reason on DriveResult, empty when there is nothing to add. The JSON writes it as null when empty and as a string otherwise. OpenFailureReason turns the pass-through's system error into that text. The busy error gets its own wording about another program holding the drive or a mounted disc. Any other error gets a generic message that includes the number. For that, kErrorBusy has to move into the shared ScsiDevice header so that RunResult can use it.

The session has to record the open's system error per drive in DriveFate.openError, where 0 means it opened. WriteRunResultFile then fills in the reason only when that value is nonzero. The simulated pass-through needs to refuse a second open with kErrorBusy while a handle is live or the drive is held elsewhere, so tests can exercise this. Tests should pin three things. A busy drive's reason text appears in the JSON. An unknown error gets the numbered text. An updated drive has a null reason. The verified field must no longer be the last one, so the JSON stays valid.